The malformed-UTF-8 test covers only one overlong encoding, the two-byte form of "/". Overlong three-byte and four-byte forms should also be rejected and pinned by the test, so that text using them never passes as valid UTF-8.

The test for is_valid_utf8 currently rejects a Latin-1 byte in "caf\xE9", the two-byte overlong "\xC0\xAF", a UTF-16 surrogate "\xED\xA0\x80", a lead byte above the Unicode range "\xF5\x80\x80\x80", and a truncated sequence "\xE2\x82". It also accepts a real four-byte emoji. The overlong case is checked only at two bytes. A validator that catches the two-byte form by rejecting the C0 and C1 lead bytes can still accept "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" unless it also limits the second byte after E0 and F0. I am adding those two encodings of "/" to the list so the test pins all three lengths.

I still need to check that is_valid_utf8 enforces the second-byte bounds after E0 and F0. If it does not, the validator has to change as well. The list is getting long, so I am wrapping it and adding a comment that names the overlong cases. The valid emoji check stays as it is. That guards against over-rejecting F0 sequences, which must stay legal when the second byte is in range.